The window-placement report can wrongly call a window's frame off-screen on multi-monitor setups. It checks the frame against the screen Qt associates with the window, and that screen can be stale. The check should use the monitor the user actually sees the window on.

In report(), after the sideways faults are gathered, I take the window's frame from framed(window) and test it against window->screen()->availableGeometry(). When the program places a window on another monitor, some window managers map it there without signalling a move. Qt then keeps the old screen, and a frame that sits fully on the second monitor is reported as leaving the available room. The monitor that holds the frame's centre is where the user sees it, so I look it up with QGuiApplication::screenAt(frame.center()) and judge against that screen's availableGeometry().

screenAt can return null when the centre falls in a gap between monitors or outside every screen. In that case I fall back to window->screen(), so the check keeps its old meaning there. Using the centre instead of asking for the largest overlap keeps the rule simple. A frame that straddles two monitors still fails, which is right. A test should place a window on a second screen and confirm that no fault is reported, and it probably needs a multi-screen setup to run.